Test fixtures each reset shared program-wide state by hand: the application, the accelerometer, the tablet flag, bundle paths, static caches and recordings. Each fixture does it a little differently, and some miss pieces, so state leaks from one test to the next. Every test should start from fresh program-wide state and hand it back clean, without each fixture having to list what to undo.

In this character test fixture the constructor calls app().reset() after running the loop. The destructor resets the application and the accelerometer and sets the tablet flag back to false. The loop member is a testenv::VirtualMainLoop reference into the virtual sound device. Other fixtures repeat the same teardown, with small differences in what they clear. The plan is for one program-state object, made first and destroyed last, to own all of it. The sound device's loop becomes that testenv::ProgramState, so this fixture drops its manual resets.

I still keep one app().reset() in the destructor. It has to run while the scripted random source is alive, because cancelling fingers that are still down may pop a character, and popping draws. Without it the program-state teardown would run that cancel after random is gone. A test should check that a touch still held at teardown cancels cleanly, and that the tablet flag and the accelerometer come back at their defaults in the next test.